The step reference at the top of the scenario script runner is hard to read. Several verbs are packed two to a line ("set … ; focus …", "choose … ; text …", "line … ; local …"). The `see` verb is tucked onto the end of the `close` line, and its look reference spills onto a line of its own. `prepare` is not mentioned at all. I want one verb per line, in a sensible order, with `see` and `local` properly described.

The `see` check currently has two near-duplicate branches, one for the main form and one for a child window. It should become a single path that behaves the same in both cases.

The test names across the scenario suites are also just "Scenarios". They should say what each suite checks.

The doc comment above Scenario is the only reference for the script language. It has drifted into a cramped form. `set`, `focus`, `choose`, `text`, `line` and `local` share lines. `see NAME=value` hangs off the `close` entry, and "(tests/link/look.h)" wraps onto a line by itself. I'll give every verb its own line and keep the argument column aligned. I'll group them as user actions, then forced state (show, store), then radio events (line, local), then window and checking (close, see). The closing sentence should also mention `prepare`, because Scenario carries a prepare hook that adjusts the rig before the start. A reader of the step list otherwise wouldn't know where rig setup belongs.

In act(), `see` is split into two branches. When `form` is empty, it compares look::of(rig.frm.form, arg) against arg. Otherwise it looks up the child with rig.ui.findForm(form), strips the "form/" prefix from arg, and re-prefixes the result. If the window isn't open, it reports "form is not open". Both branches do the same thing except for the form pointer and the prefix. So I'll pick a const ui::Form* (either &rig.frm.form or the findForm result) and a prefix that is empty or form + "/". Then there is one EXPECT_EQ with the same "at" timing message.

One edge case: with an empty form the pointer is never null, so the "is not open" message only arises for a child window, as it does today. With an empty prefix, arg.substr(0) is the whole argument, matching the old main-form call. I have to be careful that `f` is taken as const. This relies on look::of accepting a const form, which the existing calls probably already allow, but I should check.

The test suites whose single case is named "Scenarios" get descriptive names: FrequencyEntry, ScanBands and BandList. The BFO and RF gain scenarios also gain short comments explaining what the slider writes. No behaviour should change.

Verification is the existing scenarios themselves. Both `see` forms are already exercised: main-form looks such as lblRFGain and child-window ones via inWindow("frmBandSelect", …). They must still pass, and a child `see` on a closed window must still fail with the "is not open" text.